Whether a project is saved is recorded twice today. The project carries its own saved flag, and the undo history has a clean state. Tests and code set and check the flag by hand, so the two records can disagree. An undo back to the last save, or a reload that removes frames, then shows one answer in the caption and another in the flag. The saved or modified state should come from one place, the open document, tied to the undo history. Then the caption, the prompts and the tests all agree on whether there is unsaved work.

Right now the auto-reload tests check `project.AnimProject.IsSaved` directly. The editor fixture forces that flag to true after it calls `main.history().reset(true)`. Reset already marks the history clean, so that assignment only repeats what the history says, and when the two disagree the flag is what the tests trust. The flag is a second copy of the truth, kept up by hand. Undo then has to keep it correct by hand as well. The removed-frames test depends on this: reloading drops frames and marks the project modified, and undoing must mark it saved again.

I want the document to answer "is it modified" by asking the undo stack. So the fixture no longer touches `IsSaved`, and every check becomes `!main.document().isModified()` or its opposite, reached through `editor.main` where the fixture is used. In `followsEveryWayOfWriting` the comment still holds: moved rectangles are not saved, so the document must stay unmodified. In `removedFramesAreReported` the document must be modified after the reload and clean again after `mnuUndo`. That is the case where undo has to take the document back to its saved state. `followsAnOpenedProject` has to hold up too: a project just opened from a bfp is unmodified, it stays unmodified after an external move, and the caption still reads `captionSaved`.

I could keep `IsSaved` and sync it from a clean-changed signal. That still leaves two records that can drift, and tests would go on setting it directly. Reading the state from the history removes the copy altogether. The rest of the suite changes with it. Template and reload tests mark a project saved with `history().stack().setClean()`. The project-file test saves through the document, so that a failed write leaves the file name and the modified state as they were. Publishing must also leave the document modified.